The calibration walk that turns an image point into a plane offset has only loose tests. They compare a few far points to within a few ULPs. Any rework of the walk could shift its results slightly, or change what it returns behind the camera or at its step limit, and nothing would catch it. I want tests that record the walk's current answers bit for bit, across the whole range: a point inside the cell, points many cells away, points behind the camera and points past the walk's limit. They should cover both a realistic A4 document and a one-metre cell seen at an angle.

Today the walk is checked mostly by WalkEdgeCases. It takes a few points a million pixels off-centre and compares one coordinate against values such as -2002 * 0.5 and 2001 * 0.5 with EXPECT_DOUBLE_EQ. That catches gross mistakes but allows drift of a few ULPs. It also says nothing about the x coordinate there, or about the many regimes between "inside the cell" and "a million pixels out". If I reorder the arithmetic in the walk or change how it steps, I have no way to tell whether the output moved.

What I want is a golden table: image point in, exact plane point out, compared with EXPECT_EQ, not a tolerance. I will write both sides as hexfloat literals because decimal literals do not reliably round-trip to the same double. Hexfloat also makes the intent plain: these are exact bit patterns, not approximations. I will capture the expected values from the current implementation. Each row gets a comment giving the position it was chosen to probe. Some answers do not reproduce that position exactly. The 0, -297 mm point, for example, comes back with a small non-zero x. The table records what the walk returns, not an ideal, and its purpose is that any change to those numbers becomes a deliberate, reviewed edit.

Two documents cover the interesting geometry. The first is test::RealisticDocument(10) with W 210 and H 297, so the test needs the realistic header included. For it I pick the origin, which must come back as exactly zero, then points within the sheet, whole multiples of the sheet in each direction, and points tens of sheets away. I add one point at 21000 mm that lands behind the camera and one about a thousand cells out. The second is DocumentWithReference(Camera{30, 10}) with a 1000 by 1000 cell, where the tilt makes the behind-camera cases come up sooner. Two far-off image points there give the same answer. Another sends the walk to its step limit, and I note that in its comment so a reader knows why the value looks saturated.

A small helper loops over the rows so that each case reads as a single line. For each row it calls the plane-level GetDelta(doc.Plane, W, H, image) and checks both coordinates separately. Separate checks point a failure at the coordinate that moved. The failure message streams the image point with std::hexfloat so the offending input is identifiable exactly. The helper also checks that the document-level GetDelta(doc, W, H, image) returns the same point, which pins the two entry points to one another.

For this to compile, TDPoint needs an equality operator and a stream operator usable in test messages. Both probably already exist for other tests, but that still needs a look. I also need to confirm that both four-argument GetDelta overloads are declared in the calibration header in the form I am calling.

The edge cases the table pins are the exact-zero origin and axis-aligned points that should keep a coordinate at exactly zero. It also pins the points behind the camera, the saturation at the walk's limit, and the symmetry, or lack of it, between the far-up and far-down directions. Together with the existing edge-case test, this gives a refactor of the walk a bit-exact target to match.